Start-up and the first game pass stall while the long music tracks are read from disk. The intro and outro load during start-up, and the level music loads on the first update. These are by far the biggest sound files, so on a busy machine the game hitches just as play begins. The music files should be read ahead in the background while the rest of start-up runs. Handles, the sound table and silent playback for unreadable files must behave exactly as they do today.

Right now `fillRecord` does all the work at load time. It generates an AL buffer, reads the whole file through `WavMemory`, fills the buffer and returns the reader's fault. Every `loadSound` therefore pays the full file read at the moment it is called. That includes the level music, which `World::update` loads when `levelMusic` is still -1, inside a game frame. I want a way to hand the sound module a list of paths early, have them read one after another into buffers, and let `fillRecord` take a ready buffer for a matching path instead of reading the file. A matching path should take the buffer once only, so a second load of the same path falls back to reading the file as before. Preparing must hand out no handle and leave the table untouched. Without a device it should do nothing. Buffers that were prepared but never claimed have to be freed in `shutdownSound`, before the sources let go of theirs. `Core` should start preparing before `loadStartupAssets` and wait for it to finish at the end, so the first pass finds the level music ready. That means the level music path becomes a shared constant, so both sides name the same file.

The test has to pin down several things. Handles stay sequential, and unprepared loads interleave normally. The stored path is kept. A missing prepared file still plays silence. A file that is prepared and never loaded does no harm. The decisive check is that the sound played is what the file held when it was read ahead. I rewrite high.wav as the low tone after waiting for preparation, then confirm that looping handle 2 gives the high tone, after the silent stretch from the missing file, and that the low tone is never heard.